The text-markup test and the end-to-end proof test each build their own shell command to run a Python fixture script over a PDF. Words are passed unquoted, and a failed launch is not caught. Running fixture scripts should work one consistent, sturdier way.

Right now `FindQuads` here and `Find` in the e2e proof test each hand-build "/usr/bin/python3 'script' 'pdf'" and then append every word with a bare space. Each one opens a pipe with `popen`, reads it in 4096-byte chunks, and checks that `pclose` returns 0. The code is copied, so any fix has to be made twice. Because the words are unquoted, a word containing a space or a shell-special character would be split or reinterpreted by the shell. Also, if `popen` returns null, both callers go straight on to `fread` with that null pipe.

I'll move this into a shared `TestSupport::RunPythonScript(script, args, &status)`. It quotes every argument the same way, returns an empty output with status -1 when the pipe can't be opened, and otherwise reports `pclose`'s result. The `<cstdio>` include moves into that support file, and the header gains `<vector>`. Each caller just builds its argument list as the PDF path followed by the words, and still expects a status of 0. The assertion message no longer prints the command. Tests should pin down that the parsed quads and boxes are unchanged for ordinary words.